When the window runs in English, the search-and-replace log should still be written in German, because its readers expect the German wording. Today nothing guards this: an English run could leak English words like "Report" or "Skipped" into the log, and no test would notice.

The English-window test opens the dialog and checks that the button captions have no shared access keys, then closes it. It never reads the log the run produces. Translating the window could easily pull English strings into the log if both use the same translated texts, and nothing would fail. I want the test to pin down that the log language does not follow the window language.

After the dialog closes, I'll open the file at harness.LogPath() and read it all. The test checks that the file holds the German lines " Suchen&Ersetzen gestartet" and "Dateiliste:", and that it holds neither "Report" nor "Skipped". On failure it prints the whole log so the cause is easy to see. I'm choosing these as likely English counterparts; the exact English wording elsewhere still needs a check. Matching substrings rather than whole lines keeps the test stable if timestamps or prefixes change.